A file played with fade-in ignores the volume asked for: it always starts at -40 dB and climbs to full. Alarms set to ring quieter still blast at full loudness. A fade-in should start 40 dB below the requested volume, never below silence, and rise to that volume, not beyond.

Today openVolume returns FadeInStart whenever fadein is non-zero, whatever vlme is. fadeTick then raises the volume by FadeStep each tick while it is below Volume::Full, and, apart from a fade-out ending it, it clears fadein only when Full is reached. So the volume the request carries is lost for any faded file. I am making the opening volume relative: vlme + FadeInStart, clamped with std::max at Volume::Silent so that a quiet request like -8000 does not go below silence. fadeTick gains a target parameter, and the step caps at target and ends the fade there. I am not clamping the target inside fadeTick. I am also dropping the old "below Full" precondition, because the min against target already limits the step.

Callers must pass the requested volume. frmdshow's timer should pass m_request.volume. A default of 0 keeps other callers rising to full as before. The fade-out path stays as it is, and the header comments need updating. Tests should pin down several cases. A fade to full and a fade to -15 dB should each open 40 dB below and stop at the target. A -8000 request should open at Silent and settle at -8000. A fade-out from -15 dB should fall to its end.